The test directory's search() takes an optional log entry, but nothing says that searches pinned to an older entry are something verifiers reject. Test authors can reach for it and be surprised. The documentation should say that a search must target the latest entry, and why.

In KeytransDirectory, search takes an optional entry, just as fixed_version does, and the comment describes both as "honest proofs at log entry `entry`". That reads as though any entry is fine for a search. A search about an older entry is exactly what a server hiding later versions would produce, though, and verifiers probably refuse it. So a test that passes an old entry gets a rejection that looks like a verifier bug. I want the header comment to spell this out, so whoever writes tests treats an old-entry search as a deliberate misbehaving-server case and not as an honest one.

I am keeping the parameter rather than removing it or asserting on it. It is still useful for building the bad proof on purpose, and fixed_version keeps its own optional entry unchanged. What still needs a look is whether the verifier actually checks that the search's entry is the latest, and whether a test pins this down: a search at an older entry is rejected, and the default entry is accepted.